The mail preview's header block doesn't match what actually gets sent. Its Message-ID always ends in the SMTP server as the host. The sent mail uses the sender address's domain when there is one, and only falls back to the server when the address has no domain. Someone checking the preview therefore sees a Message-ID the recipient will never receive. The preview should name the same host as the sent mail, so that it stays a faithful picture of the outgoing headers.

Today PreviewHeaderBlock builds its Message-ID line from values.now, values.senderName and values.smtpServer, so the part after the @ is always the SMTP server. The comment on smtpServer in PreviewHeaderValues says the same. The sending path probably chooses the host differently. compose::MessageIdHost in compose/BuildMessage.h appears to return the sender address's domain, or the server when the address has none. That difference is the whole bug.

I could copy the domain-or-server rule into the preview code. But that copy would drift the first time someone changes the sending rule. It is better to include compose/BuildMessage.h and pass compose::MessageIdHost(values.senderAddress, values.smtpServer) as the host to PreviewMessageId. The timestamp prefix and the MD5 of the sender name stay as they are, so only the host changes. The edge cases are the ones the shared helper already handles, such as an address with no "@". I should confirm that MessageIdHost behaves well with an empty address. I also need to update the smtpServer field comment and the PreviewHeaderBlock doc comment so they say the host now follows the sent mail's rule.

In WholeBlockInOrder, the sender "me@example.com" must now give a Message-ID ending in "@example.com". I will keep the full-block comparison, adjusting only that host. Then I will set senderAddress to a bare "me" and check that the block contains a Message-ID ending in "@smtp.example.com>" followed by CR LF. That pins down both sides of the rule. The preview dialog's pane-size display is a separate fix in the same batch.